In several selection dialogs, pressing Tab does not move through the check boxes, radio buttons, date fields and OK/Cancel buttons in the order they appear on screen. Keyboard users lose their place. Tab should follow the visual reading order in each dialog.

The header declares TCheckGroup and TRadioGroup. They build their QCheckBox and QRadioButton items internally and expose them only one index at a time, through Button(index) and similar accessors. Each dialog has to set its tab order by hand. TFrmNoxSelect, for example, only links DatePick1 to DatePick2, so the rest of the order falls back to whatever Qt derives from creation order. I will give both group classes a Widgets() accessor that returns the items in display order. I will also add a free helper that calls QWidget::setTabOrder on each neighbouring pair. With those, a dialog can concatenate lists and state its whole order in one call, instead of writing many pairwise calls or looping over indices in every form.

The helper has to handle lists of zero or one element without doing anything. A group with no items, such as the tranche group when there are no tranches, simply contributes an empty list. Tranches are populated in FormShow, so that dialog has to build its chain there, after the items exist. A test should open a dialog and step through focusNextChild, checking that focus follows the declared order.